Two problems that the scan already detects never reach the user. In one, a deleted file's guessed clusters run into the start of another file. In the other, a file's recorded size is more than its block map can hold. Both kinds of file are listed as if nothing were wrong. Each should get its own plain sentence, the same in the result window, the preview and the copy-out report, so users know the file is short or that its last bytes may not be its own.

Today `StoredFlagOfMark` has no case for `CONTENT_MARK_ENDS_AT_OTHER_START` or `CONTENT_MARK_SIZE_PAST_MAP`, so both fall to the default and return 0. No stored flag means no sentence, so the user sees a clean file. I won't reuse `STORED_FILE_CUT | STORED_FILE_CUT_AT_NEXT_FILE`. That text says "Cut after N bytes", which describes a file stopped where the start of another file of its format was met inside it. Here the file is a deleted entry whose runs end before its recorded size, and the missing tail comes out as zeros. The size-past-map case is not a cut at all: the file is written as far as its blocks reach, and its true size is unknown.

So I'll add two new bits, 0x80000 and 0x100000, which clear the existing values. I'll map the two marks to them in `StoredFlagOfMark` and give each an entry in `kStoredFileMarkTexts`. In `EachMarkHasItsSentence` the cut entries carry false and the overwritten one carries true. I'll give the ends-at-other-start case false, because its bytes are its own and only short. I'll give size-past-map true, because its last bytes may belong to something else. The test should pin both exact sentences and those two booleans.